When the catalogue is read, each SDK page's camera lookups must all settle before the next page is asked for. A lookup that the web API refuses with a Retry-After, or that is held back as refused, therefore keeps the whole catalogue idle for as long as the server says to wait. Other lookups could be going out in that time. Lookups that are only waiting to be tried again should not hold up the next page. They should still settle later and keep their ids. A failure among them must still fail the call, in the same earliest-added order as any other failure.

Today OverlappedLookups has Add and Finish. Finish loops AwaitOnce and LandSettled until nothing is in flight. ReadCatalogue calls Finish as the end-of-page callback, so every page waits for every lookup. WebApiClient::AwaitSettled already knows when every lookup is only waiting to go out again: it reaches the branch that sleeps until NextDue. That sleep is what stalls a page when one camera gets Retry-After.

I want a page-level wait that stops once everything still in flight is parked in the carrier. The carrier is the only one that knows which lookups are parked, so LookupCarrier gains a Parked() count. AwaitSettled also gets a flag saying it may return with nothing settled when only parked lookups remain. WebApiClient already counts Retrying() plus m_held inside Capacity, so Parked() is that sum, and Capacity is rewritten in terms of it. In AwaitSettled, the early return goes in the "every lookup waits to go out" branch, guarded by m_waiting.size() == Retrying(). That way it only returns when the waiting ones are all retries. I am not sure that guard covers the held ones the same way, so it needs a look. LookUpCameraId passes false and keeps blocking. The new FinishPage loops while m_inFlight exceeds Parked(), calling AwaitOnce(true) and then LandSettled.

I could have left Finish alone and let the carrier decide on its own to return early, but then Finish would no longer mean that nothing is in flight. A separate call keeps Finish's promise intact. ReadCatalogue then uses FinishPage per page and calls Finish once after a complete listing. A parked lookup settles later, inside Add, FinishPage or Finish, and lands in its own place. Its failure still goes through LandSettled, so the earliest failure in the order added wins. That failure may now surface one page late, which is why the comment in ReadCatalogue has to soften "a failed lookup ends the call before the next page".

The scripted carrier in the unit test has to follow the new interface. Each Script gets a parked field. With the flag set, AwaitSettled skips parked entries when choosing the lowest rank, and returns with nothing settled if none is left. Parked() counts parked scripts still in flight. Because the flag is always false outside FinishPage, Finish still drains the parked ones.

The unit test runs five lookups with number 2 parked, once succeeding and once failing. After FinishPage, 0, 1, 3 and 4 have landed and one lookup is still in flight. Then three more are added and Finish is called. On success all eight land, with 102 for number 2. On failure the error "2" is thrown, 2 never lands, and nothing is left in flight either way. On the transport side, a test over 500 cameras (two SDK pages) has camera 1 get a 503 with Retry-After: 2 on its first try. It checks that the first request of page two comes before camera 1's retry, and that the ids are still the expected ones.